Several boss fight tests (Vulpa, Sabrel, Ghisa, Varnel) each hand-roll the same steps. They place the hero for a stomp or a side touch through free helpers in a separate touch header. They scan the area's actors by hand to find a spawned kedama. They stage a miss by clearing invincibility, setting the death flag and waiting up to 400 frames for play to resume. Some of those waits never assert that play came back. The duplication makes the tests noisy and easy to get subtly wrong. These steps should come from the shared boss test bench so every fight test stages them the same way.

In this Vulpa test file a kedama check walks bench.State().CurrentArea()->actors with ForEach and a dynamic_cast to WhiteKedama. The touch test places the hero through DropOnto or RunInto from tests/bosses/Touch.h. The miss test zeroes invincibility, sets deathFlag to 1, runs a frame, then calls FramesUntil with a 400-frame cap and asserts the scene is back in StageScene::kPlay. The Sabrel, Ghisa and Varnel tests repeat the same miss sequence almost verbatim, and some of them skip the final assert. They also repeat the hero placement, and Sabrel and Ghisa repeat an EventRunner cast to check which talk script is running.

I want BossBench to own these steps. HeroStomping(x, y, diving) replaces DropOnto plus the follow-up state set: Sabrel's stomp passes diving, and the others pass false. HeroAtSide(x, y) replaces RunInto. Miss() runs the whole restart and returns whether play resumed, so every caller gets ASSERT_TRUE and none can silently skip the check. For the actor scan I use a generic FindActor<T> over bench.Scene() instead of another bench method, because any test could want it.

Vulpa keeps setting hero.state = c.motion after the placement, so the stomp flag only sets the starting motion and the test still overrides it. HeroStomping has to do everything DropOnto did for vertical placement. HeroAtSide has to match RunInto, or the kill and no-kill expectations will shift. Miss() should keep the 400-frame bound and the single frame after raising the death flag. FindActor needs to keep the last match, as the ForEach loop did, or at least behave the same when there is only one white kedama. I still need to check how many the scene holds at that point.

Once the bench carries these, the Touch.h include goes from all four files, and the EventRunner include goes from the files that only used it for the talk check. The existing assertions in each test then pin the helpers down. Touch deaths still follow each case table, Miss() still leaves each boss in its expected phase and hit count, and the kedama is still found with spawned at 1.